The band's display tests on a real X server check only that the "starts dialing" check box on the Options page shows its text whole. The page's other texts go unchecked: the links check box, the label about the last phone numbers dialed, and the "Remember" text. A clipped string anywhere else on the page would pass unnoticed, and so would GTK warnings printed while the dialog opens. I want a test that opens Options from the band's toolbar and confirms every one of those texts fits its template rectangle at the dialog's font. It should also confirm the program's standard error carries no "Gtk-CRITICAL" line.

The existing test in this file opens Options through the browser program's script and judges one check box against its rectangle. The fixture already has `StartWithTheOptions`, and the rig has `WaitFor` over a `DisplayState`, `FindFrame`, `FindControl`, `Click` and `Stop`. `DisplayState` also offers `Unfitted(dialog)`, which probably lists each child whose natural size exceeds what the template gives it. So the widest check I can make reuses that and asks for an empty list across the whole Options frame rather than naming one control.

The catch is timing. A label's natural width is only known once it has been painted, so judging fit on the first snapshot where the frame exists could pass vacuously. Inside the wait predicate I first require each of the four texts to appear as a window rooted at the dialog, shown, with `need_width > 0`. "Remember " carries its trailing space because that is how the control's text reads. Only then do I take `Unfitted(*d)` and return whether it is empty. I seed `unfitted` with "the options did not show". If the wait times out before the frame appears, the comparison against an empty vector still fails with a readable message rather than passing.

After the fit check I close the dialog with `kCancel`, wait for the frame to go or the program to end, and expect `Stop()` to return 0. The second half needs the program's stderr, which the rig doesn't expose yet. I add `ProgramLog()` to the rig: it reads `program.log` from the rig's folder into a string, on the assumption that the rig already redirects the program's output there, which still needs a look. I read it only after `Stop()`, so the log is complete, and print it as the failure message when "Gtk-CRITICAL" appears. I match that exact marker rather than any output, so ordinary diagnostics don't fail the test.

`std::find_if` and `std::vector` need `<algorithm>` and `<vector>`. I also extend the file's header comment to cover all the page's texts and the toolkit's silence.